The UI widgets set renderer object parameters by bare string names such as "colour", "borderColour2", "border1Width" and "roundedCorners". A typo, or a name used on the wrong kind of object, compiles cleanly and only shows up as a silently ignored setting at runtime. The same four-border loop is also copied into several widgets. Parameter names should be checked at compile time against the kind of object being configured, and the shared border setup should come from one place.

The layout rectangle creates one of several rectangle types, among them "ui_outlined_rectangle" and "ui_simple_rectangle", and then configures it with string keys. "colour" and the corners are set for every kind. For the outlined kind it also sets "borderColour", "borderColour2", "roundedCorners" and "borderInset", and it runs a loop over four border width and height names. The tooltip, the editable text line box and the combo box contain the same strings and, apart from the combo box, the same loop. The combo box has its own setBorders helper that writes the four values one at a time. Nothing links a key to the object type it belongs to, so a misspelling compiles without complaint.

I'll swap the literals for named parameters grouped per object type: SimpleRectangleParameters, OutlinedRectangleParameters and TextBoxParameters. setCorners becomes templated on that parameter set, so the corner keys come from the right type. The border loop is replaced by a single uiobject::setBorders(object, w1, w2, h1, h2) call. I'm not keeping strings with a lookup table, because that would still fail only at runtime. Here the rectangle always uses SimpleRectangleParameters for colour and corners, even when it is outlined. That is fine only if the outlined type's colour and corner keys are the same, which I need to confirm in the definitions.

The tooltip, the text line box and the combo box all need the same rewrite, and the combo box's local setBorders should become a call to the shared one. Any other callers of the old string overloads still need to be checked. A test should assert that each named parameter resolves to exactly the string it replaces, and that setBorders writes all four border values.